The app bundle scanner works out the host root's real path again for every bundle symlink and every definition plist it checks. A scan of an app-heavy host therefore repeats the same path resolution many times, and the answer never changes within a scan. I want the scanner to resolve the host root once and reuse that answer for all of its containment checks. Results must stay exactly the same: bundles or definitions that link outside the host are still skipped with the same log lines, and everything is accepted when no host root is set.

Today `AppBundleScanner::staysInsideRoot` takes a path and a `HostLayout`. It returns true when `hostRoot()` is empty. Otherwise it calls `realPath(layout.hostRoot())` on every call, returns false if that fails, and then checks that the deepest existing part of the path, after links, lies inside the root. Both `findApps` (for symlinked bundles) and the `readDictionary` lambda in `scanApp` call it with `m_layout`. So the root is re-resolved for every symlinked bundle and every plist, and all of that work is redundant.

My plan is to move the body into a helper in the anonymous namespace. The helper takes the path and an already resolved, optional root. I'll add a member that holds the root's real path and compute it in the constructor, or leave it as nullopt when the root is empty. A private `insideRoot` member then does the empty-root shortcut and calls the helper with the cached root. The two scanner call sites switch to it. I keep the static `staysInsideRoot` with its signature, now a thin wrapper that still resolves on each call, because other code probably calls it and I'd rather not break it; that still needs a look. The header needs `<optional>`, the new member and the private method declaration.

Edge cases: if the root can't be resolved, the cached value is nullopt, so every non-empty-root check fails just as before. The cache is fixed when the scanner is constructed, so a host root that is moved or relinked later isn't picked up. That is acceptable as long as a scanner lives for one scan. Tests should pin down that nothing changed: an outside-pointing bundle symlink is still skipped, an outside-linking plist is still refused, an empty root accepts everything, and an unresolvable root rejects everything.